The screenshot/automation entry point can pick a search and a selected skill, but it cannot put the detail pane into the editor. So the new editing view cannot be captured or checked from the command line. Honour a requested detail mode at startup, and when that mode is the editor, show the editor focused the way a user would see it.

Today applyOptions applies the window options, the search text and the selected skill. takeScreenshot activates the window and, if a skill is selected, gives focus to the skill list's view before the delayed grab. The detail pane now has a card/editor switch driven by AppState's detail view mode, but nothing here sets that mode. Every screenshot therefore shows whatever the state defaults to. The command line probably already carries a raw detailMode value. I'll convert it with DetailViewModes::fromRawValue and apply it only when the conversion succeeds, so a missing or unknown value leaves the mode alone. I'll use setDetailViewMode rather than requestDetailViewMode, because at startup there is no unsaved text to protect.

For focus, the editor case has to come first. When a skill is selected and the mode is Editor, I call focusEditor on the window's detailView. Otherwise I fall back to list focus as before. This needs the SkillDetailView header. A test should pin that an invalid mode string is ignored, and that editor mode puts the focus inside the editor instead of the list.